The word-cell tests repeat the same setup in several places. Each drawing helper clears the canvas to white, sets black text and a transparent background mode, all inline. Two tests place a word in a container indented to (20, 10) and lay it out, each with the same four lines. Another test file repeats the canvas preparation too. If one copy changes and the others don't, the tests quietly compare pixels drawn under different conditions. The wanted outcome is that every test prepares the canvas and places its word in one shared way, with no change in what the tests check.

Right now HighlightedColumns and InkRight both start the same way. They set the device context's background to a white brush, clear it, set the text foreground to black and set the background mode to transparent. The other test file does the same thing in Paint and DrawWhole. CharacterRangeIsWhereTheTextIsDrawn and CharacterEdgesAreWhereTheInkIs also share one setup. Each sets the container's indents to 20 and 10, builds a VeskHtmlWordCell from the text and the canvas's dc, appends it, and lays the container out at 10000. There is no bug, only duplication. These tests compare ink and highlight columns between drawings, so they only hold if every drawing starts from an identical canvas state. Keeping that state in one place protects the comparison.

The canvas preparation belongs to Canvas itself, as a member such as ClearForText. Both test files already use Canvas, so one member serves four helpers. The word placement is narrower. It involves the container, the word cell and the dc, and it is only needed in this file. A free helper PlaceWord here, returning the new word, fits better than widening Canvas or the shared fixture. The other file has its own PlacedWord struct, which probably handles its placement separately. I leave that alone.

The order inside the canvas routine must match the inline code exactly. The clear must come after the background brush is set, or the canvas would be cleared to whatever brush was there before. The text colour and mode are set after the clear, as now. PlaceWord must still lay out the container before returning, because the callers read GetAbsPos and GetWidth straight away. The container takes ownership of the word through AppendCell, as it does today. So the returned pointer is a non-owning view, and the caller's root must outlive its use, which it does in both loops. The random-text loop creates a fresh root on each iteration, and that stays the same.

Canvas needs the new member in its own header or support file, which I still need to open and update. Every site that clears the dc for text should switch to it. That includes the other file's Paint and DrawWhole, so no copy of the four-line block is left behind.

No new test is needed. The existing expectations already pin the behaviour down: the corner ASSERT_LT bound, highlighted columns matching ink, and character edges matching InkRight. If all the tests pass unchanged after the refactor, that shows the shared setup reproduces the old state.